The whole-program tests check the title screen's picture, but nothing checks that the title's song reaches the real program's audio output. The game's own path runs from power-on: the title asks for its scene, the scene's timeline requests the song, and the sound tick starts it. A test should follow that path through the front end to SDL's disk audio file, with no menu and no input. It should show that the file stays silent until the song starts, then carries the phrase's notes, loud and at the right pitches, in the phrase's order. Without such a test, a regression in that path goes unnoticed.

Today the whole-program test file launches the built program under an X session and checks frames, such as the title screen against the first frame where the title draws. It says nothing about sound. The in-process song case proves the microcode produces the right notes. That case has been reworked so that, once the title scene is written, the game starts the song itself and the test only listens. So the song can now be heard without any scripted tick, and the real program's audio path is worth pinning down end to end.

I will write a new test, TheTitleScenesSongReachesTheDiskAudioAtItsPitches. It builds the orange first-frame image, writes the synthetic level and the title scene, and runs the program with the microcode setting. It waits for "first audio buffer queued". The output sample rate needs care. The front end opens one device before the game sets its own rate, and the disk driver restarts the file with each device. So the rate that matters is the one in the last "[audio] device opened requested=… actual=… Hz" line. A small helper takes the last regex match. I also expect it to equal kSyntheticOutputRate, which confirms the game's rate reaches SDL.

The awkward part is host silence. SDL's disk driver pulls samples at its own pace and writes zeros whenever the front end's queue is empty, which happens often on a loaded machine. Those gaps would break both level and pitch windows. The song itself never sits at exactly zero on both channels for long. So I drop every run of at least 64 samples that is zero on both channels, and keep shorter runs. I count what was dropped for the report. The other host effect is the front end dropping an overlong SDL queue. That loses only a few blocks, far less than one note's two thirds of a second, so the note order survives.

The polling loop lasts up to 180 seconds, because a busy machine can be slow to reach the scene. Every 250 ms it re-reads audio.raw and finds the first non-zero sample. It strips host silence from that point and stops once three seconds at the granted rate remain. After reading the output I kill the program. Then I assert three things: no "[runtime-error]" appears, the audio started, and the song grew to the full length.

The measurement starts a tenth of a second into the song and uses 1,024-sample windows. Both channels must exceed an RMS of 1,500. I derive that floor from the in-process level near 9,700, scaled by 0.7 × 0.65 to about 4,400, which keeps the same 9 dB of room. Each window's dominant frequency is scaled by kSyntheticOutputRate / rate and must fall within 1.5% of a phrase note. Consecutive distinct matches form the heard sequence.

The test pins down at least 20 windows, with at least nine tenths of them loud and at a note. The heard sequence must be at least as long as the phrase and follow it cyclically, with heard[i] equal to i mod the note count. A printf reports the rate, the start time, the silence removed and the mean level, so slow machines can be diagnosed. I need new includes for algorithm, cmath, the sound measures, the song header and the title scene writer.